The knowledge of how frequencies are counted is scattered across several files as bare numbers: 10 Hz units, 100000 units per MHz, the 5 kHz and 6.25 kHz rasters, the 5 kHz upper-edge margin. The rule for which VFO a model uses is also written out in more than one place. Each copy can drift from the others. I want one shared definition of these so formatting, snapping, import and defaults all agree, with no change in behaviour.

In this file, IsVfoInUse works out VFO use from the band limits inline. Two-band means both VFOs. Otherwise VFO B is in use when m_nFreqMin is at or above kUpperBandStart, and VFO A is in use below it. The model-defaults code repeats that same three-way branch. I am moving the rule into BandLimits as UsesVfoA and UsesVfoB so both callers ask the same question, and IsVfoInUse just picks A or B by record.

SnapToVfoStep hard-codes 500 and 625 and keeps the "nearest 625 with a +75 bias" trick inline. It also decides whether the fine point agrees with the typed value by comparing value/100. I am replacing these with helpers from a new FrequencyUnits header: FineRasterPoint, CoarseRasterBelow, kCoarseStep, AgreesToTheKilohertz and NearestCoarsePoint. The other files change with it: the formatters merge into one FormatFixedPoint, the importers drop their local unit constants, and ModelTable drops its bare numbers.

The helpers must reproduce the old arithmetic exactly. That covers the tie rule: the coarse path rounds down on an exact halfway, and the fine path prefers fine when x - below <= above - x. It also covers int64 truncation for negative values. Tests should pin SnapToVfoStep for each step index at values on, just off, and exactly between raster points, and IsVfoInUse for single lower-band, single upper-band and two-band limits.